Two test suites build the same throwaway program setup by hand: the main-window tests and the first-run request tests. Each creates its own temporary settings and program folders, points the configuration location at them, writes the program's files and resets global state. The copies can drift apart; the first-run copy already skips a reset the main-window copy does. Both suites should share one fresh-start setup.

Right now FirstRunRequestTest's SetUp checks two QTemporaryDir members, sets XDG_CONFIG_HOME to the config folder, sets ProgramDirectory, clears LowColourMode and calls list_files::WriteAll. StartWithProxy then builds a TfrmMain directly from the Dialogs member, qv::SendFirstRunRequest and a 1024×768 32-bit screen. MainWindowTest does nearly the same, but it also resets CurrentView to NoView and has a Start helper taking a screen and a request. That is the drift: a view left over from an earlier test could leak into the first-run tests. I am moving all of this into a FreshStartTest fixture in a new app/fresh_start.h. MainWindowTest becomes an alias for it, and FirstRunRequestTest derives from it.

In this file the SetUp override goes away, along with the Config, Program and Dialogs members and the list_files include. StartWithProxy calls the inherited Start with the same screen and request, then fills in the proxy settings as before. The TearDown override that kills the Proxy process stays. I still need to check whether the base fixture gets its own TearDown. If it does, this one must call it. The first-run tests should keep passing, and they should now start with CurrentView reset, if the shared SetUp keeps that step.